In the statistics report dialog, cancelling a running query keeps the old rows, totals and chart on screen, but the option radio button stays on the newly clicked choice. Cancelling should reselect the option that matches the rows still shown, so the selection and the visible data agree.

The test already shows what a cancelled query does. With "option2" results on screen (due total 300.00, chart "挂账 300.00"), the from date is moved ahead one day and "option0" is clicked, which starts a query and sets busy(). Pressing "cancelQuery" clears busy() and leaves the rows, totals, chart and printable report unchanged. The radio group, though, probably still has option0 checked, because nothing restores it. So the dialog now says option0 while it shows option2's data, and the next action could take the wrong option.

On cancel, the dialog should check the option those rows came from again. It probably needs to remember that option when a query's results are applied, not when a query starts. Otherwise a cancelled query would overwrite it. Setting the button back should not start a new query. That is why the test runs processEvents, checks option2 is checked and option0 is not, and still expects one row and the same totals and chart. The moved from date is not reverted here, and I am leaving that as it is.